The replacement walk copies whole subtrees as it goes: every node handed to a replacer, including a Python callable, is a copy, so replacing over a large or deep expression costs far more than the tree's size. The walk should lend nodes to the replacer and take them back, so a full walk copies no subtrees, while results, name checks and error messages stay exactly as they are now.

Today `Replacer::replace_expr` takes a const `Expression&`. At leaves it returns `callbacks_.expression(node)` directly. Elsewhere it asks the callback and keeps the answer if it differs from the node or if its error is fatal, and otherwise calls `rebuild`. Each step works from const references, and the Python side wraps each node in a new object made from a copy. I will make the walk own the tree and hand out mutable nodes. The expression and condition callbacks will return `Result<std::optional<...>>`, where an empty optional means "no answer". An unanswered leaf is then moved out rather than copied.

The existing callbacks answer every node from a const reference, so I will add small adapters that wrap them instead of rewriting each one. In this test file the identity and clash callbacks need wrapping. The tests should still show that an identity replace keeps the objective, and that a clash still gives the same name error. Elsewhere the deep-tree tests will move the tree in. They should confirm that `DepthLimitError` is still thrown and that `DepthGuard` resets to zero. Python-side lending also needs a look, because `set_latex` can change a lent object.